The level checks bound each picture on its own, but nothing bounds a level's pictures together. A level can name dozens of large pictures, far too many frames or tiles, or a foreground wider than any level, and still pass. A file named in several spellings ("a/../hills.bbq", "./hills.bbq") counts as several files. A .bbq cut short after its header passes the checks and only fails later, during loading. The checks also cannot be interrupted once started. I want all of this refused up front, from headers alone, with clear messages naming the level and key, and a way to cancel the checks between files.

Today `ReadNamedFiles` and `TileNames` build each path with `InFolder`, which only joins the folder and the name. Two spellings of one file therefore come out as two different strings. `CheckNamedFiles(level)` and `CheckLevelFolder("Level9")` open each named file, read its header and apply that kind's limits. They never compare a .bbq's length with what its header promises. The existing test relies on this: `BbqClaiming` writes only a header, and the level still passes. The sprite-sheet check also sums frames of different sizes. Its expected message says 4194560 pixels, which is four 1024x1024 frames plus one 16x16 JPEG, so frames of mixed sizes are quietly accepted.

The root fix is to name each file once. I'll route every name through `orvel::NormaliseResourceName` right where the level file is read. That way the checks, the caches and the loads all see "Level9/hills.bbq" whatever the level wrote. I could instead dedupe only inside the checks, but then the loaders would still hold several copies of one file, and the pixel budget would disagree with what is actually decoded. A new test pins the normal form: "./a/../sky.bbq" becomes "Level9/sky.bbq", and three spellings of hills become three equal entries.

With names settled, the checks can keep running totals from the headers. The pixels of the sky, the mountains and each tile's sheet count once per distinct file, against 1 << 24. Frames across all tiles are capped at 256 and tiles per row at 64. The foreground's width is summed tile by tile against 4000, and it counts every occurrence, because a repeated tile really is laid out again. The test cases pin the exact messages. Sixteen 1024x1024 JPEGs plus the small sky, mountains and foreground give 16777408, and the error reports tile 16. One 257-frame sprite plus the foreground tile gives 258 frames. Sixty spellings of a 1024-wide JPEG fail at tiles 1 to 4 with 4096 pixels. Forty spellings of a four-frame large sprite must pass, since the sheet counts once. A sprite whose frames differ in size is refused, naming the frame and both sizes. Because of that rule, the existing limits test has to give hills_1.jpg a 1024x1024 header, and the sheet total becomes 5242880. The checks also return the rows' widths. With wide.jpg and an 8-pixel ground, the foreground is 1032 and the default midground is 16.

A .bbq whose file ends before its pixels is refused from its header as "Picture Cut Short", saying how many bytes are missing. The test fixtures therefore need a `BbqOfSize` that appends zeroed pixels. `BbqClaiming` stays for the over-limit cases, which are refused by size before the pixels are ever missed. The scenery loader should probably report its own load failures with the level and key in the same style. For that reason the four picture keys become shared constants in the header instead of living in the anonymous namespace.

For cancellation, both checks take a stop predicate that is asked before each file they read, and they throw `LevelLoadingStopped` once it answers true. A callback keeps the checks free of any threading. Every existing call here passes `NeverStop`.

The stop test counts the askings in one full run, which should be at least six for six files. It then reruns with a stop at each asking in turn and expects the throw, with the count equal to the chosen asking, so nothing more is read after the stop. The file also needs `<cstdint>` for the `uint32_t` helpers.